A progress window always gets placed by the same rule. Callers cannot say whether its position should be remembered, or whether it should centre over its owner window. As a result, relative placement (for example over a parent dialog) isn't possible. Placement should respect both choices and fall back sensibly when the owner isn't visible.

Today the header offers ProgressPlacement, which takes a profile, a size, the primary screen rect and an "over" rect. It has no way to express whether the stored position should be used at all, or whether the window should sit relative to its owner. The rule I want is this. First, use the stored position when persistence is on and that position lies inside the primary screen. Otherwise, if relative placement is on and an owner is on screen, centre over the owner. Failing both, centre on the primary screen.

Adding two more bool parameters to the existing function would make calls hard to read. I'm instead adding a ProgressPlacementRequest struct with defaults: persistence on, relative off. The owner frame is an optional, present only when the owner is visible, which makes "no visible owner" explicit. ProgressPlace takes that struct.

The header needs std::optional available, so I must check its includes. The caller in the progress window has to build the request. Tests should pin each fallback. Relative placement should centre over the parent. Disabling relative placement should ignore the parent. A stored position outside the screen, or persistence switched off, should skip the stored value.